The live trends only get a bare number from each live value. They lose how many decimals the read-out shows and what unit it has, so saved trend data does not match what the Values tab displays. The trends should take each live value's decimals and unit along with its number. A lost value, or one the device does not hold, should still be recorded as a gap.

Today `LiveValues::addTrendQuantities` sets up the trend quantities, and the live values feed `Trends::record(key, optional<double>)` with the number only. That call carries no decimals and no unit. The live values are moving to a typed `LiveValue` that already holds its decimals and unit. I could have `LiveValues` write those into each `TrendQuantity`, but then the live-values header keeps including the trends header. Instead I make `Trends` a `LiveValueFollower`: its `take(entry, value)` is handed each value, and the trends header depends only on `live_value.hpp`. A free `addLiveTrends` replaces the static setup, and `Device` and the tests call it instead.

In `take`, an entry without a trend is ignored. The unit is copied only while the quantity's unit is still empty and the value's unit is non-null and non-empty, because `addLiveTrends` adds each quantity with "". Decimals are updated only for a present value and keep the maximum seen, so a reading with fewer decimals never lowers the precision. The number then goes through `record`, so an absent or not-available value still becomes a gap. The test should check that a value's decimals equal the digits after the point in its text. It should also check that the trend receives the same number.